The table of baud rates in index order, used to turn a machine record's baud index into a rate, exists twice: once where record line settings are applied and once behind isSupportedBaud. If the two ever drift apart, a record could set the port to a rate the validator rejects, or the reverse. There should be one list of rates that both places use.

Right now applyRecordLineSettings has its own anonymous-namespace array, kBaudByIndex, with the eleven rates from 110 to 115200. It maps record.BaudNum into that array when inList says the index is in range. The line-settings source keeps a separate std::array kBauds with the same values for isSupportedBaud. Nothing ties the two together. I'll move the list into the line-settings header as an inline constexpr std::array<int32_t, 11> called kSupportedBauds. The comment will say the order follows the machine record's baud index. Then I can delete both local copies, and the header gains an include of <array>. isSupportedBaud can then search kSupportedBauds.

inList currently takes a reference to a C array and reads N from the template parameter, so it won't accept a std::array. I'll make it generic over the container and use std::size, which still covers the C arrays for parity, stop bits and software flow. That probably needs <iterator> or another header that declares std::size, which I still need to check. The lookup casts BaudNum to size_t only after inList has checked it is non-negative and below the size. A test should check that index 0 gives 110 and index 10 gives 115200. Out-of-range values, -1 and 11, should leave the baud unchanged. Every rate reachable through a valid index should pass isSupportedBaud.